The content extractor walks every node of a page. It keeps a running tally of the inline text between block children, and today that tally uses the full per-element statistics record, even though only three character counts are ever read from it. This costs time on large pages. It also makes the code misleading: the run and the paragraph-scoring helpers seem to depend on score, prose, headings and other fields they never touch. The wanted result is the same extraction output, with the inline-run tally and paragraph crediting limited to the text counts they actually use.

Today Stats holds everything a rendered element carries: the text, link text and punctuation counts, plus score, prose, linkedHeadings and further fields below them (lineBreaks, display, unlikely, furniture and probably more). Each Frame on the walk's stack has a `Stats run` for the inline content since the last block child. When a non-block child closes, only text, linkText and punctuation are added into that run. ScoreRun then hands it to Credit and resets it with `run = Stats{}`. Credit reads only s.text, s.punctuation and LinkDensity(s), and LinkDensity reads only text and linkText. So every frame carries, and every reset rewrites, a whole record of which three doubles matter.

I will move those three counts into a base struct, Counts, and have Stats derive from it. All existing field access on Stats then stays the same. The run becomes Counts, ScoreRun takes `Counts& run` and resets it to Counts{}, and Credit and LinkDensity take `const Counts&`. A Stats still binds to those references, so any caller that passes a whole element's stats keeps compiling and behaving as before. I could have kept Stats flat and only trimmed the run, but then Credit and LinkDensity would still demand a full Stats. Inheritance lets the type show what each function reads, with no copying. Designated initialisation of Stats would break with a base class, so I need to check for any `Stats{...}` with values. Value-initialisation `Stats{}` still works.

This goes along with making IsElement and Tag inline in the header, since the walk calls them on every node. A test should pin down that the extraction output is unchanged. That covers a page with prose split by <br> beside a share bar, a link-heavy list of headlines that earns no credit, and a run that stays under 25 characters of text.